When /ban or /kb names a nick whose address the client has not seen yet, the ban goes out as nick!*@*. That mask is useless once the user changes nick. The ban should instead use the user's real host, in the configured BanType form, even when that address has to be learned first. The /ban help text should say so.

The file I'm editing holds the help table. Its /ban entry says that a nick with an unknown address becomes nick!*@*. That matches BanMaskFor today, which falls back to word + "!*@*" when the address book has no host. That weak mask is the problem. The fix is to defer the ban: ask the server with USERHOST and send the MODE +b, and for /kb the KICK after it, when the 302 reply arrives.

I'm not stalling the command or guessing a host. A new ban_lookup module will queue the pending bans and is wired in at startup. BanOrUnban and CmdKickBan will skip their immediate send whenever AskAddressToBan returns true. The help entry therefore has to describe the new behaviour. Some cases keep the old path and ban at once: words with !, @, * or ?, nicks whose host is already known, and lookups that can't be asked. Tests should pin down three things. First, "/ban dave" sends only "USERHOST dave". Second, the reply releases each waiting ban and puts the kick after its ban. Third, a second reply finds nothing waiting.